When the resume list has no saved positions, it opens as a blank pane. A first-time user cannot tell whether something is broken or how to get entries into it. The empty resume screen should show a short hint in the list's row text colour, explaining how to save a reading position. The hint should disappear as soon as there is at least one entry. An ordinary empty folder listing should stay blank, because an empty folder is just empty and needs no explanation.

Today CColorListCtrl paints its rows through drawRow. When the model has no rows, the viewport shows nothing at all. The resume list and the folder list are the same control, so any hint has to be opt-in per list. I plan to give the control a placeholder string that it paints only when the string is set and the model's row count is zero. The hint should sit where the first row's name would be: indented past the state icon when an icon strip is set, centred vertically inside one row height, and drawn in the normal row text colour so it reads as part of the list. I'll paint it after the base paintEvent so the header and background are already in place. A newline in the string marks a preferred break point. If the whole text fits on one line, I drop the newline; otherwise word wrap takes over.

Only the resume list gets a placeholder, so the folder list stays silent. The view's setup needs a look to attach the text there. The list-colour header has to be included wherever the row text colour is used.

The view-level test opens an empty folder and checks that the folder list has zero items and no row-text pixels. It then switches to the resume list with Ctrl+O and expects the hint colour to appear. Next it goes back to the folder list, moves up to the parent folder, opens the PDF, saves a position with Ctrl+S, and returns to the resume list. There it expects exactly one item and no hint pixels. A control-level test should also cover the one-line and wrapped layouts, and confirm the hint vanishes once a row exists.